The verify command only accepts a single project file (.vbp). After copying a whole group (.vbg), there is no way to check the copy in one step. Users have to verify each project by hand. The copy command is gaining group support, so verify should accept a group file as well. It should check every project in the group against the copy directory and report the differences in the same way it does for a single project.

Today the verify callback converts the host project path with `context.toVbPath` and applies that file's code page. It then hands the path straight to `copy::VerifyCopy` along with the converted directory and options. Any differences are printed one per line, followed by a count. A .vbg path would go to `VerifyCopy`, which expects a project file, so group copies can't be verified. The copy command is being changed to dispatch on `IsGroupFile` between `RunCopy` and `RunGroupCopy`. I'll mirror that here: when `IsGroupFile(projectFile)` is true, call a group-level `copy::VerifyGroup` with the same directory and options, and otherwise keep `VerifyCopy`. Both return the same vector of difference strings, so the printing and count logic stays untouched. I'll hoist the directory conversion into a local so both branches share it.

The positional help text should mention that a group file is accepted. `useCodePageOf` still runs on the group file itself. Whether that code page is right for every member project probably needs a look inside `VerifyGroup`. `VerifyGroup` also has to know the per-project subfolder layout that the group copy uses, and the `--ide-saved` option has to reach each project. Tests should pin down that a .vbg input goes to group verification and that a clean group copy reports no differences. They should also check that a difference in one member project is reported and counted.